A `vexgraph run` description can't hold a second independent source. Names span several words, so only a reference like `m.` can start a new chain. That makes recording video plus a test audio tone into one AVI Mux impossible. Users need a way to begin another chain with any filter, and to quote that separator inside words.

Today the grammar in the header comment is a run of chains with nothing between them. The parser can only tell that a new chain has begun when a reference token follows a finished element, because the words of a filter name run together. So a second source filter just keeps adding words to the previous name. I'll add ";" as an optional chain separator, with one more allowed at the end. I prefer that to some marker word, which would clash with names. Quotes and backslash already protect "!", so ";" will be tokenised the same way and break unquoted words. The header comment, the grammar line and the help text all need to describe it.

Edge cases: a leading ";", a doubled ";;", and "! ;" must each give an error at the right column. "A;" must parse, but a trailing "!" still fails. Tests should check that "A;B ! C;" yields the links "1:>2:", that a quoted "x;y" stays one word, and that a video-plus-audio run produces an AVI with two streams.